On a full filesystem, opening a shared memory block that already exists should still succeed, with its data intact, because its pages are already allocated. Today the test stops after creating one block in a filled tmpfs. It never checks that an existing object reopens while space is exhausted.

The test `FullFileSystemIsAFailureNotASignal` mounts a tmpfs in its own mount namespace and fills it. It then checks that creating a block fails cleanly rather than raising a signal. After making room, it creates `fits`, writes to the last byte of the 64 KiB block and checks that `Unlock()` returns 1. The test ends there. It does not cover the other half of the behaviour: when the filesystem is full again, opening an object that already exists must not be treated as a failure. Its blocks were reserved when it was created, so a reopen should not need new space. Probably the open path does some allocation or size check that could fail with ENOSPC even when no new space is needed. That still needs a look.

I refill the filler file, first in page-sized writes and then byte by byte, so that no space is left at all. Then I open a second `CSSharedMemBlock` with the same name and size. The test should pin down four things: `blockCreated` is 0, `Valid()` returns 1, `Lock()` returns non-null, and the final byte still reads 1. After that, `Unlock()` must return 1. The four reopen checks share return code 11 and the final `Unlock()` gets 12.